The dependency-graph machinery has no idea which Scene objects are alive. A scene is never announced when it is built and never withdrawn when it is destroyed, so dependency tracking can't find its scenes or be sure a pointer it holds still refers to a living one. Every constructed scene should be known for exactly its lifetime.

Right now the Scene constructor creates the root SceneNode, marks it isRoot_, and records it in byHandle_ under kRootHandle. Nothing else happens. The destructor is defaulted, so tearing a scene down tells nothing outside the object. I want dependency tracking to keep track of live scenes. The simplest place to do that is the Scene's own lifetime: call RegisterScene(this) once construction is finished, and call ForgetScene(this) in an explicit destructor. I take both from the DependencyGraph header, which I need to include. Doing it here, rather than asking each caller to register, means no scene can exist unregistered, including temporaries and scenes made by loaders.

Edge cases: I register only after the root node exists. That way, if anything inside the constructor throws, the destructor doesn't run and there's nothing to forget. I still need to check how Scene's copy and move constructors are declared. A compiler-generated copy or move would bypass RegisterScene and still run ForgetScene on destruction. The registry itself probably needs to tolerate many scenes, and maybe concurrent access. A test should build a scene, see that it is registered, destroy it, and see that it is gone. It should do the same with two scenes at once.